The game window drives the game clock and the rules itself, and the tests, soak run and benchmark each rebuild that driving by hand. The lazy-clock test therefore proves lazy wake-ups equal tick-by-tick play only for its own copy, with keys written straight into the state instead of going through the key handler. One risk is also unguarded: a modal box opened inside a tick runs its own event loop, where the window's wake-up can fire and run ticks inside a tick. The driving should live in one place that the window and the tests share, and a nested catch-up should run nothing.

Today the lazy-clock test builds its own `Machine`. It holds a `Board`, a `PlayState`, a `Clock` and a `Play`, and plays the window's part through `PlayHost` overrides: `GameOver` turns off the tick, the cascade timer is the clock's `kCascade` event, and `NextRandom` halves the random number to get three colours. `RunUntil` sends each event to `tmrGame_Timer` or `tmrCheckForMoreCombos_Timer`. `Wake` puts together `NextWake` from `TicksToNextChange`. `Press` moves `TargetColumn` and sets `RotateRequested` and `DropRequested` directly. The window keeps its own `clock_`, `board_`, `s_` and `play_`, plus a static_assert that ties `Play::kNoChange` to `GameClock::kNoTick`.

The trouble is that two copies of the same wiring can drift apart. The strongest test we have, lazy against eager, only covers the test's copy. The soak test and the benchmark are further off. They call the tick straight, and the soak runs the cascade pass every 25 ticks whenever it is on, which is a rhythm the real clock never follows. The keys skip the window's key handler, so its column bounds and request flags go untested. Reentrancy is also a real risk. The game-over box is modal and opens inside a tick, and while it runs its own event loop the wake-up could call a catch-up again. It would then run ticks inside the tick.

My plan is to move the driving into a game session that owns the board, state, rules and clock. It offers `CatchUp`, `RunTick`, `NextWake`, `KeyDown`, `Enabled`/`SetEnabled`, `Reset`, and accessors for the clock, board and state. The window-side effects go through a host: the game-over box, the score, the random colours, and a virtual `tmrGame_Timer` that a host can override. A simpler fix would be a reentrancy flag in `FrmZimo` and leaving `Machine` as it is. I reject that because the tests would still only check a copy. With the session, the window, the tests, the soak run and the benchmark all run the same code. A fake session host in test support can take the place of the window.

The reentrant case needs care. A `CatchUp` called while one is already under way must return without running anything, and `CatchingUp` must still report true. The outer catch-up then has to go on to its own target, so the nested call must not swallow or move it. Other cases to keep right: game over turns the tick off, Continue on an ended game turns it back on (the soak test needs this explicitly now), and the benchmark's `Restart` has to enable the tick again after copying in the saved mid-game state.

Several other places have to follow. The window's `GameTimer` should forward to `session_.Enabled`/`SetEnabled`, and `StartGame` should call `session_.Reset()`. The static_assert leaves the window, probably for the session. The soak test and the benchmark move to the fake host and call `CatchUp` in steps of `GameClock::kTickInterval`, with keys through `KeyDown`. The three-colour setting becomes a host field, and `Machine` shrinks to a thin host that reads everything through the session.

For tests, I add one where the host's `tmrGame_Timer` calls `CatchUp(1000 ms)` on its second tick. Starting at difficulty 15 with `CatchUp(45 ms)`, the ticks must land at 10, 20, 30 and 40 ms, with none run inside the nested call. `CatchingUp` must be true inside and false afterwards, and `NextWake` must be 160 ms, the first fall step. The lazy-against-eager test stays as it is but now drives both machines through the session, including the cascade-enabled flag in `Everything`.